Selecting a region by name fails for contigs whose names contain colons, such as HLA alleles like HLA-A*01:01. Today the name is rejected as a bad span. Such contigs should be selectable, both whole and with a from-to span, in indexed VCF and BCF input.

Right now parseRegion splits the text at its last colon and treats the rest as a span. For "HLA-A*01:01" that rest is "01", which has no dash, so the function returns false and the region is rejected. I will change it so that a tail without a dash means the whole word is the chromosome name. The colon==0 rejection stays, but only once a dash is found. "HLA-A*01:01:50-150" then still parses as chromosome "HLA-A*01:01" with a span. I will update the comment to say "not a span" instead of "not starting with a digit".

A name that itself looks like a span cannot be told apart from a real span by parsing alone. So in VcfFormat::seekRegion I will check whether the header has a contig named exactly region_.text. If it does, I take that name whole, from 1 to kRegionEnd. That means region_ can no longer be const. The test adds an HLA-A*01:01 contig and checks the bare name and a 50-150 span through both the .vcf.gz and .bcf indexes.